When the editor is handed a configuration file and loading it fails, the window cannot recover by reading that file again from a clean state. Edits made in the meantime stay in the model. There is also no defined outcome when the file has since been removed. The window needs a way to reset the model to its defaults and re-read the same file. Listeners should see the usual loading and loaded notifications. The file's contents should win only when the file reads, and the defaults should remain otherwise. Embedding editors also cannot query the command-line and forced-XML mode flags they set. Those flags should be readable.

The file manager has close, reset and create operations, but nothing that re-reads the current configuration file into a freshly reset model. After a failed load of a file given to the editor, the window would have to piece together a reload itself, and the load mark, the reset and the loaded notification would easily get out of step. The mode flags have the same gap. The manager stores m_configFromCommandLine, m_commandLineMode and m_forceXmlWrite, but only the first has a setter and none has a getter. An editor that generates output and then quits has no way to mark itself as running in command-line mode.

I will add a virtual reload on the manager. It sets loading and emits configLoading, then resets to defaults. It reads the file only when the file exists, is readable, is non-empty and is no larger than maxConfigurationFileSize. A C-header suffix selects the header reader. A failure during the read resets the model again, because that error was already reported by the original load. If the read did not announce itself, reload calls onConfigLoaded so listeners always see exactly one loaded signal. Loading is cleared at the end. Making it virtual lets a subclass extend it, just as the other lifecycle methods can be overridden.

Tests should pin down several things. After a reload, an edited value returns to the on-disk value. loading ends false, at least one configLoading is emitted, and exactly one configLoaded is emitted. A deleted file leaves the default empty value and keeps configFilePath unchanged. A separate test covers the new flag getters, their defaults of false, and round-tripping through the setters.